The rule for spotting Chinese text in English strings lives as a private helper inside the language-file test. Other code that needs the same check would have to copy it. I want one shared CJK check in the langfiles code, used by the test and by the product code alike, so that the ranges cannot drift apart.

At present the test file defines its own IsCjk(char16_t). It covers the ranges 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFE30–0xFE4F and 0xFF00–0xFFEF. EnglishHoldsNoChinese runs std::any_of with it over each key and each text. If the product also needs to detect CJK, for example to choose fallback text or to check which language a loaded file is in, a second copy of these ranges will drift. I'd rather move the check into the langfiles namespace as HasCjk, taking a whole std::u16string. Call sites then read as one condition instead of two any_of calls.

The move must keep the same inclusive bounds. If it doesn't, the test quietly changes what it reports. The fullwidth block 0xFF00–0xFFEF is the edge worth keeping, since fullwidth punctuation counts as Chinese here. After the move the test drops its local helper and calls langfiles::HasCjk on both key and text. The expected empty list stays the same. A small direct test of HasCjk at a few boundary code points would pin down the ranges.